Each step of a package's installation runs as a separate process. Today every step gets a fresh run id in the patch history, so one installation shows up as several unrelated runs. Undoing "the installation" then means finding and undoing its pieces one by one. Consecutive steps of the same package should share one run. A new run should start when another patch comes between them or when half an hour has passed.

RecordedUpdate currently sets options.origin with history::NewRunId() every time, so a run never spans processes. Nothing in the history remembers which run was newest, and a later process has nothing to continue. I'll have the store write a small note next to its folders once a patch commits. The note holds the run, the time and the package key, with the key last because it may contain any byte. Since each step is its own process, the note has to live on disk; in-memory state can't work. When the note is written after every commit, any intervening patch from another package or from the window overwrites it, so "another patch comes between" needs no extra check. Writing the note is best effort. If the write fails, the next step simply starts a new run, and that is not worth failing the update over. RunToContinue returns the noted run only if the key matches, the time is not in the future, and less than 1800 seconds have passed. Everything else, including a malformed note, gives an empty result. An empty package never continues a run.

The new file at the history root breaks a test that iterated over every entry there, so it needs an is_directory guard. My test should pin down the run sequence: same package gives same run, a different package or a window patch breaks it, and the same package afterwards starts a new run. It should also check the boundary: at 1799 seconds the run continues, and at 1800 it does not.